Several path helpers in the Parquet bridge bindings still call into Python's os, os.path and tempfile modules for simple work. They use these to decode file-system bytes, split off an extension, take a base name, test that a schema file exists and read a file's size. The work-file helper also asks tempfile for the temporary folder on every call, even when the archive's own folder takes the file. I want this path handling done natively, with the results the interpreter gives today, so that default output names, the ORC check and work-file names do not change.

Today the bindings reach back into the interpreter for most of their path handling. `fspath` decodes a bytes path through `os.fsdecode`. `read_table` finds the extension with `os.path.splitext` and lowers it with `str.lower`. `to_qh7` and the same-file guard in `main_py` build the default output name from `splitext(...)[0] + ".qh7"`. `load_schema` asks `os.path.exists` about the `.schema.json` file. `file_size` calls `os.stat`. `work_beside` uses `os.path.abspath` and `os.path.basename`, then calls `tempfile.gettempdir()` before it even tries the archive's folder. It finishes by passing the work path through `os.fsdecode` again. Each of these is an import and an attribute lookup for something the C++ side can do directly. The eager `gettempdir` call is wasted whenever the first `WorkPath::create` succeeds.

The tricky part is `splitext`, because the default output name is visible to users and must not move. I'll give the command module a `split_ext` that follows the interpreter's rule. It looks at the last "." in the last name, ignores a dot that falls inside a directory, and refuses a split when the name is only dots before that point. So ".hidden" and "..x" keep no extension, "d/.a.orc" splits to "d/.a" and ".orc", and "t." gives an extension of ".". Beside it goes `lower_ascii`. Since the only comparison is against ".orc", lowering A to Z covers every case that matters. The functions live in the command module rather than in this file so they can be tested on their own.

For decoding I'll add `fs_str`, built on `PyUnicode_DecodeFSDefaultAndSize`. That is the same file-system encoding and error handler that `os.fsdecode` applies, so undecodable bytes still come back the same way. `fspath`, the new `root_plus` helper and `work_beside` all return through it. `work_beside` can hand over `w.release()` directly instead of wrapping it in `nb::bytes`. For the base name I cut after the last '/', which is what `os.path.basename` does on POSIX. `abspath` I leave in Python, because its normalisation is subtler than worth copying here. The temporary folder lookup moves into the catch branch so it only runs when the archive's folder fails.

For `load_schema` a plain `::stat` that returns nonzero stands in for `exists`. Like `exists`, it follows symlinks and treats any error as absence. I need to check that `<sys/stat.h>` is already reached through the includes. `file_size` switches to `qh7::io::file_size`, which needs the new `common/fileio.hpp` include. One thing to verify is how that function reports a missing file: a `qh7::OSError` rather than a Python `OSError` raised by `os.stat`. I should confirm that the error mapping at the binding boundary still gives callers the same exception type and message.

Callers otherwise stay as they are. `to_qh7` and `main_py` only swap their `concat(splitext(...)[0], ".qh7")` for `root_plus(..., ".qh7")`. That works because `path_of` already yields the path's bytes, which `split_ext` cuts and `fs_str` decodes back. `read_table` still passes the original `path` object to pyarrow; only the decision between ORC and Parquet changes.

The test should pin `split_ext` against the interpreter's answers on the awkward inputs. Those are a plain extension, a dot only in a directory, a leading-dot name, a name that is all leading dots, a hidden name with a real extension, a trailing dot, an upper-case extension with an earlier dot, the empty string and a path ending in '/'. It should also check that `lower_ascii(".ORC")` gives ".orc". While I'm in that test I'll add a couple of `take_cluster_by` checks: empty names kept in the split list, and a trailing "--cluster-by" with nothing after it yielding no cluster.